The test fixture that describes a synthetic saved-game or map file is named as a "spec", and so are its factory, its writer and every local variable and helper built on it. The name does not fit. The value is a concrete description of how a file's bytes are laid out: header fields, per-map blocks, seeds, transporters and trailing data. Readers of the tillany, load, round-trip and picture tests have to learn this. I want the type, its helpers and every use across the tests named for what the value is, with no change to any test's behaviour.

Today each test file imports `fixture::FileSpec`, and some also `fixture::MapBlocks`. It gets a value from `fixture::makeSpec(version, width, height, numMaps)`, edits fields such as `maps`, `xDim`, `transporters`, `postMap`, `flatEarth` or a map's `seed`, and then turns it into bytes with `fixture::build` or onto disk with `fixture::writeSpec`. In this file the local helpers `clearFertility`, `plainSpec`, `withFertility` and `file` all take or return a `FileSpec`. Their parameters and locals are called `spec`, and the case table passes lambdas that produce one.

The trouble is only the word. Nothing in the value is a specification in the sense of rules or expectations. It is the laid-out content of one file, block by block. In test code "spec" also easily reads as "test specification", which muddies sentences like "loads the spec's file". I'm renaming to `FileLayout`, with `makeLayout` and `writeLayout`, because that describes the value directly.

I considered keeping `FileSpec` as an alias of the new type so the test files could move over gradually. With a handful of test files and mechanical edits, two names for one thing would just prolong the confusion. So I do a full rename with no alias. The field names (`maps`, `xDim`, `yDim`, `version`, `mapSeed`, `transporters`, `postMap`, `flatEarth`) already describe layout, so they stay. `fixture::build`, `fixture::setFertility` and `fixture::setTerrainByte` keep their names, since they don't carry the word.

In this file I rename `plainSpec` to `plainLayout` and change the `spec` parameters and locals to `layout`. The `file` helper's `std::function` parameter needs care: it is captured by value in the returned lambda, so the parameter name and the capture have to change together. Otherwise the lambda refers to a name that no longer exists. The `ToTPairDifferingOutsideMapZero` lambda builds a local, edits maps 1 and 2 and the seed, and returns it, so each reference there changes too. `plainMge` keeps its name but now returns the new type. Elsewhere the same treatment probably applies to `pictureSpec`, `expectLoadedAsSpec`, `loadSpec`, the `RoundTripCase::spec` member and comments that mention a spec. The fixture header and its implementation must rename the struct and both functions. I still need to check whether any other test or helper uses the old names.

There is little edge-case risk because no logic moves. What matters is finding every reference, including the ones in lambdas and default arguments. Shadowing matters too: a leftover `spec` local next to a renamed parameter would still compile while pointing at the wrong thing. After the edit I'll search the test tree for "Spec" and "spec" to catch stragglers in identifiers and comments.

For testing, the existing suites are the check. No expected output should change. That includes the tillany cases such as "0 differences found.\n", "12,4 3,0\n1 differences found.\n" and the out-of-bounds runs. It also covers the load, round-trip and picture tests. A clean build with no alias shows nothing still refers to the old names, and unchanged passing results show the rename touched naming only.